The message history and the bidding user settings each set up their own archiver storage and do the read and write of a single archived dictionary under one key by hand. I want that repeated handling unified so both classes persist their data the same way. Each should keep exposing its storage() accessor.

Right now ZQBiddingMessageHistory keeps a shared_ptr to ZQArchiverStorage. In initSubObjects it builds that storage from messageHistoryPath() and loads the map with kit::toMap(storage_->objectForKey(kDictionaryKey)). saveMessageHistory writes the three arrays back with setObject under the same key. The settings header has the same storage_ member, which suggests the same load-and-save code is repeated there. I'll replace the raw member in both classes with a small value type that owns the storage path and the dictionary key. It returns the stored values as a map and saves a map.

The storage() accessor stays and returns the wrapper's shared_ptr, so any callers that reach into the storage still compile. That means the wrapper's storage() has to return a const reference to a member and not a temporary. archive_ now gets assigned in initSubObjects, so the type must be default-constructible and assignable. The key string moves inline into the constructor call, and kDictionaryKey goes away. Things to pin down in tests: an empty or missing archive still leads to the early return with the arrays left untouched; saving and reloading round-trips all three arrays under the same key; and saveMessageHistory still returns true. The settings implementation file probably needs the matching change and still needs a look.